The Spelling Options dialog has ten option check boxes and fills them with the engine's offered options in order. The engine offers eleven, so "Thorough suggestions" always falls off the end and users cannot turn it on or off from the dialog. Users need a box for it in every host, placed after the regular options. The box should take effect at once for the running engine and be saved to Spell.cfg like the others. The dialog's layout, including how it shrinks when a host offers fewer options, must still look right with the extra box.

Today PopulateOptions walks every value from 0 up to kSpellOptionCount and skips those missing from the available set. It fills Options boxes in order until all ten are used, records each value in tags_, and sets the text and check state from DialogControl. Whatever boxes are left are hidden, and the count of hidden boxes decides how far the controls below move up. Eleven options are offered, so the eleventh, thorough suggestions, never gets a box. The existing test even says that the ten boxes take the first ten.

I could just widen both arrays to eleven and keep the generic loop. But thorough suggestions is not one of the host-chosen flags in the same way. It should always appear, and it should sit in the box right after the last of the regular options, not at a fixed eleventh slot. Otherwise a host with few options would show a gap. So I add a small show lambda that fills the next box. The loop runs over the regular range, soLiveSpelling through soUser4. Its bound is box < Options.size() - 1, which keeps one box free. After the loop I always call show(soThoroughSuggestions), without checking the available set. tags_ stores the option value, so OptionTag still reports the real enum value for that box. I assume the soLiveSpelling..soUser4 range does not include soThoroughSuggestions, so the option is never shown twice. I still need to check where it sits in the enum.

Both Options and tags_ grow to eleven entries in the header. The header comment needs to say the last box after the offered ones is for thorough suggestions. The layout must make room for one more box of kOptionStep, which is 16. kClientHeight goes from 397 to 413 and the OptionsGroup height from 185 to 201. Everything below moves down by 16: MainDictionaries, CustomLabel, CustomCombo, DictionariesButton, DictionariesGroup, Reset, Help and OK. The hidden-box count after the loop then still fits the shrink logic. With fewer options offered, the thorough box moves up right behind the last regular one, and only the truly unused boxes are hidden and counted.

One edge case: if more than ten regular options were ever offered, the tenth box would be the last regular one and the rest would drop, as before. Thorough suggestions would still get the eleventh. Another: checks set during population must not look like user changes, so the lambda runs inside the populating_ guard. That guard already wraps the loop, and the extra call goes inside it too.

The tests need updating. The full test expects eleven boxes. The eleventh reads "&Thorough suggestions", is unchecked by default, and has tag soThoroughSuggestions, while the first ten keep tags equal to their index. The client height is Scale(413). In the shorter-dialog test, with three regular options, box 3 must be the visible thorough box, box 4 hidden with tag -1, and the height 413 - 7*16. The dictionaries group top must be at 216 - 7*16, with OK still 6 pixels above the bottom edge.

A new test should check that ticking the box turns thorough suggestions on in the running engine. A word two slips away from any dictionary word should now get suggestions. The test should also check that the setting is written to Spell.cfg and survives a restart, like the existing test does for other settings.